When an Excel export fails because the program's own run folder is full, over quota, or not writable, the user gets an ordinary "could not write file" error. That error blames the target workbook, which is in fact fine. Such failures in the working folder should instead raise the program's working-data shortage naming that folder, as other working-data failures do, so the user is pointed at the real problem.

Today XlsxFileWriter::Open creates its build file with mkostemp in the run folder. On failure it returns cannotCreate with CheckedFileCause, a plain error message about the target. Commit handles libxlsxwriter's failures the same way: for file-related codes (creating the xlsx or tmpfile, reading the tmpfile, the zip operations) CloseFailureText names the system cause when one was left, and the result is reported as a failure to write the target. None of these paths tells the user that the workbook's build folder itself lacks room or rights. These failures belong to the working data, not to the workbook being exported. I'll add a private RaiseShortageOfBuildFolder(errno, folder, message). It asks FailureShortage what the errno says: ENOSPC or EDQUOT means room, EACCES, EPERM or EROFS means rights, and anything else falls back to FolderShortage of the folder. If there is a shortage, it drops the workbook first and raises. Otherwise it returns, and the usual error path continues.

To reuse the classification, I'll split IsFileFailure out of CloseFailureText so Commit only raises for libxlsxwriter's file errors. A zero systemError then falls to FolderShortage. In Open I must capture errno before cannotCreate, so the message is already built when the shortage is raised. The header comments for Open and Commit should say this. Tests should check that a read-only or full run folder raises the shortage naming that folder, not the target, and that other errors still return false with the message.